Undo today is the classic single item: one step back, and pressing it again redoes that step. The program is gaining a multi-step history with a separate Redo item. Some users want to keep the old one-level behaviour and others want the modern history. The Settings window should let the user choose between the two. The choice should take effect at once, be saved with the other defaults, and come back at the next start. The window should not grow taller to make room for it.

The Settings form has radio groups for scale, jump and line, plus a button row holding Font and Done. It writes the defaults record on every scale change, after a font change, and on Done. Each setting reaches the main window through a std::function callback in SettingsActions. Undo now runs on an UndoHistory with settable levels, and the Redo menu item is visible only when there is more than one level. What is missing is a place for the user to pick the mode. The defaults module keeps the choice in the record's reserved byte 2 through oneLevelUndo and setOneLevelUndo, so the form only needs a control bound to that byte.

A second radio group would match the rest of the form, but a two-way choice reads more naturally as a checkbox. Placing it at the left of the button row, before the stretch, keeps the window's height unchanged. On toggle, the handler compares the new state with the record and returns early if they match. This matters because showEvent calls setChecked from the record, and that programmatic sync must not write the file or reapply the undo mode. When the state does differ, the handler updates the record, calls m_actions.setOneLevelUndo if it is set, and writes the defaults at once, as scale changes do. A write failure should be reported by writeDefaults, with the setting kept in memory.

The main window then needs a callback that calls setUndoLevels and refreshes the menus, and it must also apply the saved choice at startup. A test should confirm that toggling changes byte 2 and fires the callback exactly once. It should also confirm that reopening the window shows the stored state without triggering a write. Finally, after reset the byte should be 0, which means the full history.